The test client for the relay cannot send a large amount of data and then leave before the relay has read it. With the default send buffer it stalls once the relay stops reading. Tests need a client that can hand over a great deal, close, and go. This is how they exercise the relay draining input from a peer that is already gone.

Today RawClient wraps a wire::LineSocket connected to the relay's path. Beyond greeting, it can only half-close with EndSending, which calls shutdown with SHUT_WR. How much it can write before blocking is set by the socket's default send buffer. That is probably too small for a test that wants the client to write a lot and disconnect while the relay still hasn't read any of it. I'll add a method that raises SO_SNDBUF through setsockopt on socket_.Fd(). It asks for 4 << 20, and the kernel clamps that down to its own maximum. That clamping is fine, so I won't check the return value or the resulting size.

I'm keeping this an explicit opt-in call rather than changing the constructor. Tests that rely on ordinary back-pressure should keep the default buffer. The header needs a matching declaration and a comment saying the size is "as much as the system allows". A test should call this before writing. It should then push enough that the default buffer would have stalled, close the client, and check that the relay still reads and handles everything the client sent.